The conformance and OpenSSH end-to-end fixtures each repeat the same teardown: close every host, then flag malformed frames and sanitizer reports. The copies have already drifted. Sanitizer failures show received output in one suite and stderr in the other. Both suites should check hosts the same way.

Today `HostTest::TearDown` loops over `hosts_`. For each host it calls `Close()`, then raises an `ADD_FAILURE()` for every entry in `ProtocolFailures()` and every entry in `SanitizerReports()`. `OpenSshTest::TearDown` has a near-identical copy. The difference is that its sanitizer message appends `StandardError()` where the conformance suite appends `DescribeReceived()`. That mismatch is the drift I want to stop. Any future check would otherwise have to be added twice.

I'll move the per-host close-and-check into a shared helper, `CloseAndCheckHost`, in the `snh::conformance` namespace, declared in a header that both suites include. The e2e fixture calls it with the `conformance::` qualifier. I prefer a free function on a `HostSession` over a common base fixture, because `OpenSshTest` has its own `SetUp` and sshd handling and shouldn't inherit from `HostTest`.

I still need to decide which context the sanitizer message carries, since the two copies disagree today. The sshd log dump and the `server_` reset stay after the loop. A test should check that a host which emits a malformed frame or a sanitizer report fails in both suites with the same message.